Some agent end-to-end tests start the real agent binary without isolating its fixed state directory under /var/lib. Two tests, FRR and Mikrotik, already isolate it with a hand-written unshare wrapper, but the EOS tests and others do not, so runs can share or leave behind state. Every agent end-to-end test should launch the agent in one consistent way, with its /var/lib private to that run and readable afterwards when a test needs to inspect it.

Right now the EOS tests, CollectDeployQueryAndSecretMasking and FailedAndUnknownReadsAreNotEmpty, start the agent with testutil::Subprocess, passing NB_AGENT_BINARY as the program and "-config" plus a path as arguments. One of them also passes fakecore::NoInternetEnv(). The agent writes to a fixed /var/lib location, so these runs probably touch the host's real directory, or each other's. The FRR refused-deploy test and the Mikrotik test get around this with an inline unshare --mount, private propagation, a sh -c bind-mount of a TempDir over /var/lib, and then exec of the agent. That recipe is copied from test to test, and most agent tests lack it.

I'll put it in one helper, testutil::AgentProcess, in testutil/agent_process.h. It takes a full argv with the program first, plus an optional environment. Taking the program as the first element lets the strace-wrapped IOS-XE test pass kStrace first and still get the private /var/lib. The helper has to keep started() and pid(), because callers still send SIGTERM to it. It also exposes varLib(), so the Mikrotik test can map a kept /var/lib path back to the host. Every agent launch gets the same treatment, so this file only needs the include and the new constructor form. A test should check that the agent still starts and does its work inside the namespace. It should also check that files written under /var/lib can be found through varLib() afterwards.